The derived-type listing code repeats itself across composite definitions. The structure kind and the function-block kind each build the member address column (the type's unit text plus the address text) on their own. I want this shared behaviour written once, so the two kinds cannot drift apart.

Today MemberAddressColumn is pure virtual on CSymbXMLDDTCompositeDef. Every subclass has to supply it. The DFB version returns addressText when it is non-empty and otherwise calls AddressColumnText with the member's type name, block, offset and addressText. Another composite subclass also declares its own override, which probably does the same AddressColumnText call. I will turn the base method into a concrete default that returns AddressColumnText(member.m_TypeName, block, offset, addressText). That subclass can then drop its override. CSymbXMLDFBDef keeps its early return for non-empty text and delegates to the base for the rest. I considered keeping the method pure and adding a separate helper, but then every subclass would still need a boilerplate override.

The same cleanup covers two other spots. SelectsMember in the DFB class moves to a shared SelectsMemberByKind, with value_or(true) keeping the DFB rule of no variant-type filter when every kind is listed. The literal 255 becomes BIT_NONE. I still need to check that the removed override really matched the new default. Tests should pin the address column for both kinds, including a DFB member whose address text is non-empty.